In the sources column, folder paths shown in tooltips are passed through raw. A folder whose name contains markup, control characters or a right-to-left override can render as rich text or display misleadingly. Those tooltips should always show the path as plain, faithful text.

Right now folderRow sets the short path label's tooltip directly to the path, and refresh() sets m_destPathLabel's tooltip to dest as-is. Qt decides whether a tooltip is rich text by looking at its contents. So a folder named with tags like "<b>" or "<img>" probably gets rendered as markup. Escapes and bidi overrides also pass straight through. Elsewhere the same problem is handled with plainToolTip from ElidedLabel.h and printableText from PrintableText.h, so I use plainToolTip for both tooltips here. That keeps this column consistent with the card sheet and the duplicate viewer. I am not hand-escaping with Qt::convertFromPlainText at each site.

The visible path text already goes through shortenedPath and into an ElidedLabel, via its constructor in folderRow and setFullText in refresh(). Whether that escapes the text still needs a look. The test should create source and destination folders with a terminal escape, an RLO and markup in their names. It should then check that the path tooltips equal plainToolTip of the full path and that the rows show the names escaped.